The list grid shows every column's values as plain text, whatever the column's SQL data type. Dates, numbers and other typed values therefore appear raw instead of formatted the way the rest of the application formats them. Clicking a column header to sort also leaves the view scrolled wherever it was. The selected row then either drags the grid back to its old spot or is lost.

After a header-click sort, the list should open at the top of the new order, with the previously selected row still selected wherever it now falls.

Today the model's data() and CellText both call DisplayText on the raw field, so every column renders as text. The view never learns each column's type. SetView receives only a column string of captions and alignments, so typing has to arrive separately. I'll add a SetColumnTypes call that takes the SQL data types in column-string order. It maps each type through ColumnKindOf into a kind stored on ColumnDef, and both paths then call FormatColumnValue. Columns past the end of the list fall back to Text. If rows are loaded, I emit dataChanged so they repaint. The form works out the types from the view's viewable columns sorted by Order, because field n of a row is the viewable column whose Order is n. CellText also needs a bound check against ColumnCount, since it now indexes columns. The header comment should say that SetView forgets the types, so callers know to set them again after every SetView.

ClickHeader currently just reruns the query. I'll save SelectedID first, scroll to the top, and set m_pendingSelectId. The normal selection path goes through showResultRow, which scrolls to the row, so it would undo the scroll to the top. A flag, m_pendingKeepTop, lets selectGridRow select without scrolling. If the row is inside the loaded window, I set the current index with autoScroll turned off. Otherwise I make it the held row and request its page.

The public SelectRowByID has to clear the flag, so an explicit selection still scrolls as before. The internal re-selection from pageArrived must keep the flag, so it calls a private selectById.

Tests should pin down a few things. Dates and numbers should format per their type, and columns with no type should stay text. After a sort, the top row should be visible and the same id still selected. SelectRowByID should still scroll to its row.